Saving a setting to the INI file fails whenever the folder refuses new files, even if the file itself is writable. The platform's own profile writer still saves in that case, so we should too. Separately, on a Qt build that lacks the Windows-1251 converter, Cyrillic section and key names turn into nothing. Such a file must then be neither misread nor overwritten, and the caller must get a clear reason.

Today every write in TIniFile goes through Store. Store writes a temporary file in the same folder and renames it over the old one. When the folder is read-only, the temporary file cannot be opened and the write fails, even though the file itself may be writable. Falling back to always writing in place would throw away the crash-safety of the atomic replace, so I keep the temporary-file route. I add a StoreInPlace path that runs only when that open fails, the file exists and its folder is not writable. The in-place write has to keep the inode and truncate or extend to the new length. It reserves the room before touching any byte, so a file-size limit or a full disk refuses the write while the old content is still whole. If the write fails after the first byte has changed, LastError must say the file is cut off. The header comment describes all of this.

The code page is a separate hazard. I move encoding into a shared platform helper that can report whether it is available. Lookup returns nothing when it is missing, and WriteString fails before loading anything, giving the helper's text as the reason. The tests should check the in-place path for a shorter and a longer value with the same inode. A forked child with a small RLIMIT_FSIZE should show the content left unchanged and a reason given. A simulated missing code page should leave the file untouched.